When the installer reads the directory text file and hits a path with no file, a path outside the install folder, or a damaged line, the alert shows that text exactly as read. Control bytes such as newlines then break up or forge lines in the alert and log. These values should appear with their control bytes written visibly.

Today alert_impossible_path, alert_outside_path and alert_damaged_line pass the raw path or line straight into __DIDIVI_alert as its "It is:" value. That text comes from the directory file, so it can hold '\n', '\r' or other control bytes. Those bytes end the message line early or add a line of their own to whatever records the alert. Elsewhere the project is moving untrusted names in log output over to one escaping helper, xer_escaped in runtime/xer_stream.h, which writes '\n', '\r' and '\t' as escapes and any other byte below 0x20, or 0x7f, as "\xHH". Routing these three alerts through the same helper is better than a local filter here. The older printable_name replaced such bytes with '?', and that hid what the byte actually was.

So I include the header and wrap path and line in the three calls. The message texts, t_exit, "utils" and 826 stay as they are. Bytes at or above 0x20, other than 0x7f, pass through unchanged, so ordinary paths and UTF-8 read exactly as before. A test should feed a line containing a newline and a 0x01 byte and check that the alert text contains "\n" and "\x01" as literal escapes.